With smart refresh on and a filter hiding some rows, deleting a hidden record through the dataset does not always remove its row from the grid. After the delete the dataset moves to the next record. If that record is the one the focused row already shows, the grid treats the change as an edit of the current record and refreshes just that row. The deleted record's hidden row is left behind. A record that disappears, or one that appears some other way, should always lead to a full reload so the grid's rows match the table.

DataChanged decides between refreshing in place and reloading. It refreshes in place when egoSmartRefresh is set, regrouping is not suppressed, the dataset is on neither Bof nor Eof, the grid is not a lone empty group row, and partial load mode is off. Then RefreshCurrentRecord has to succeed, and it does whenever the focused row still shows the current record. The nearby comment assumes that a delete or an insert makes that check fail. That assumption breaks when the record deleted is not the focused one. In the filter test, row 5 is focused and hidden record 4 is located and deleted. The record current after the delete is 5, the focused row's, so the refresh stays in place and hidden row 4 survives.

Neither the current record nor the focused row reveals such a delete. The record count does. I will keep a loadedRecordCount_ member. ReloadNodes sets it from the number of records it read. RefreshCurrentRecord sets it from DataSet()->RecordCount() after a successful in-place refresh. DataChanged then refreshes in place only if ds->RecordCount() equals that count, plus one when a newRecordRow_ is present. The new-record allowance follows the existing handling of a new record standing where the table put it. I still need to confirm that RecordCount counts such a record the way this formula assumes. Any other difference in count means records came or went, and the grid reloads.

The member has to be declared and initialised in the header. I also need to check whether other load paths, such as partial or cursor mode, should set it. Those modes already bypass the in-place refresh, so they are probably harmless. The helper that restores record order after a reload is now called for the kept-rows case under a broader name, PutRowsInRecordOrder. Its comment also notes that a sort switched off leaves its order behind, so the declaration changes too.

The test extends SmartRefreshHoldsTheFilter. It focuses row 5, locates and deletes record 4, and pumps the driver. It then asserts that the current record is 5, that no hidden node carries id 4, and that exactly 3 hidden nodes remain.